When a port event handler runs a nested event loop (for example a modal dialog), a further hand-off request for the same pending events can be processed inside it, so the handlers run again re-entrantly for events already being handled. Each pending hand-off should reach the handlers exactly once, even across a close and reopen.

Today the event thread posts a queued Deliver that carries the open's generation. DeliverEvents drops it if the generation no longer matches, then calls TakeEventMask. TakeEventMask only checks pending_ and stopRequested_, and pending_ stays set until HandOffDone. So while the handlers are still running, a nested event loop can process another Deliver, probably a late one, and it takes the same mask again and dispatches a second time. The generation check does not help here, because that request matches the current open.

I'll put the guard in the event thread, under its mutex: a taken_ flag that TakeEventMask sets and refuses on, and that HandOffDone clears along with pending_. With the guard there, the generation argument adds nothing. A late request from an earlier open either finds no mask or takes the current one, and the current thread's own request then finds none. So TCommHandOff, PostHandOff and DeliverEvents drop the argument, and generation_ is read after the mask is taken, only to detect a Close inside a handler.

A test should run a handler that spins a nested loop while a second Deliver is queued, and check it is dispatched once. It should also check that reception continues after HandOffDone.